The bench programs each parse their command line by hand, and they all do it slightly differently. An unknown option or a typo such as "--minuts" is quietly taken as the disc folder, and only one bench prints usage or handles --help. I want the benches to parse arguments the same way, with usage output and proper exit codes for bad input.

In this damaged-disc bench, main walks argv with strcmp and reads values with atoi for --minutes, --speed, --seekms and --runs. Anything else overwrites dir, so a misspelled option becomes a folder path. An option given last with no value also falls through to dir. The other benches repeat the same loop, and only the burner bench rejects options starting with '-' and prints usage. I'm moving all of them to one shared helper in bench/support, bench::BenchArgs. It is built with argv[0] and a pointer to the folder, and options are registered as number, text or flag. It also makes --help and unknown options behave the same everywhere, which copying the burner's branch into each file would not.

parse returns an optional exit status, and main returns it when it is set. The existing clamping of minutes to 10–79 and speed to 1–1000, and the floor of 0 on seekms, stays after parsing. In other benches the std::max(1, …) floors that were done inline during parsing now run after it. Tests should check --help, an unknown option, a missing value, a non-numeric value, and a plain folder argument.